If the user leaves the scope page while a roll is running, that roll keeps no history entry, and it is right that it doesn't. The problem is that its frames stay on screen. If the user then starts a new capture and stops it before the start takes effect, a history entry is written for that old roll. A stop that produced no new capture should leave the history untouched.

The trouble is stale state about what the view holds. After a roll the user left the page during, the view still shows that roll's frames. Nothing clears the control's notion of a "fresh capture" until the next real capture arrives. So a stop that ends a start before its first samples probably treats the old on-screen frames as new and adds an entry for them. I want StartSampling to reset m_bFreshCapture to false before it dispatches to StartSingle or StartRoll. Then whatever is still displayed never counts as a capture of this start. Resetting at the one entry point covers both modes in one place and does not need separate handling in each mode's stop path.

The existing test, AStopWithoutANewCaptureLeavesTheHistoryAlone, only filled the view directly, so it never hit this case. It should set up the real scenario. It puts 10 history files, runs a roll until channel 0 has at least 64 samples, and ends it with UM_STOP_TIMER. It waits until nothing is capturing or busy, then asserts the history still has 10 entries. The held-back-reply stop that follows must also leave it unchanged in both modes. The later check, that a roll which did draw frames adds its entry, must still pass.